The MIDI device I/O sources, their header and the machine tests are wrapped at a narrower width than the project's formatter now expects. Long signatures, conditions and calls such as `NotifyAppClients`, `AddSysexClient`, `QueryDevices`, the client callback typedefs and the test recorders' `wait_for` calls break across lines they would now fit on. Trailing comments are aligned in ways the formatter would also change. Running the formatter therefore produces churn. I want these files brought in line with the current formatting rules, with no change in behaviour, so later edits show only real changes.

Right now the code wraps at a narrower column limit than the formatter now uses, probably because the limit was raised after these files were last formatted. The result is lines that no longer match formatter output. Examples are the `familyWide` expression in `FiltersMatch`, the `NotifyAppClients` definition and its client call loop, the `AddSysexClient` signature, and the `match` condition in `RemoveSysexClient`. The same goes for the typedefs for `ZtMIDISysexClientFn` and `ZtMIDIAppClientFn`, the `_ZtMIDI_DEVICE` constructor, and the identity-reply checks. Trailing comments in `_ZtMIDI_DEVICE` and `_ZtMIDISyxExCBClient` are padded to line up with neighbours, and the current rules would align them differently. The test fixture also has a stray blank line after `protected:`.

Rather than hand-editing a few spots, I want to run the formatter over every file it touches: the device I/O implementation, the identity/detection source, the header and the machine test. A partial pass would leave the same drift elsewhere and make the next real edit noisy. I keep this purely mechanical. No renames, no reordering and no logic cleanups go into the same change, so it reads as formatting only.

The risk in rejoining lines is an accidental change to a condition. In `FiltersMatch`, `familyWide` must still require the low 15 bits of `codeFilter` to be 0x7F and the family halves of filter and code to agree. `codeMatches` and `subMatches` stay as they are. In `RemoveSysexClient`, the grouping must stay "fn equal and (kAny or both filters equal)", so the parentheses have to survive the join. The long `if` in `ParseIdentityReplyBytes` must keep every byte comparison. The `NotifyAppClients` call in `ParseIdentityReply` must keep its argument order, including the trailing 1. The argument order in the virtual declaration, the definition and the callback typedef must stay identical so overrides and clients still match.

No new test is needed, since behaviour does not change. The existing machine tests should compile and pass as before, exercising sysex, event and app client delivery through the reformatted paths. The useful check is that running the formatter again over these files produces no further changes. A build confirms the header signatures and definitions still agree.